The device-list test also insists that the simulator camera shows up in the menu when nothing hides it. That is not what the test is about. The program does not rely on it. The test should check only the nine-of-twelve limit, that the saved device is found again by its identity, and that nothing is chosen without a saved device.

Right now the test loads empty settings and then asserts that SlotOf(kSimDeviceDisplayName) is below DeviceMenu().size(). I read that as "the simulator has a slot in the menu", so SlotOf probably returns the menu size when it finds nothing. Only after that does it check that CurrentDevice() is nullptr. The comment above the test explains the extra check in a parenthetical. Whether the simulator is listed depends on whatever might hide it, and this test neither sets that up nor cares about it. So the assertion couples the listing-limit and identity checks to an unrelated setting. I could pin the simulator's visibility down explicitly instead. That would still test something the program never asks for, which is the same reason the frame-format step and extra connector checks are being dropped elsewhere.

I will drop the simulator assertion and the parenthetical, and keep the nullptr check for the no-saved-device case. What the test must still pin down is that at most nine of twelve test cameras are listed, and that "test:7" is found again from the saved settings. I also need to look at whether SlotOf and kSimDeviceDisplayName are still used elsewhere in the fixture, so no helper is left unused.